Loading a WaveNet whose condition model reads a different channel count still builds that condition model in full before refusing it. A wide, long condition model can take a great deal of memory first. Mismatches should be refused from the configuration alone, before anything is built.

Today `parse_config_json` builds the condition model while parsing and keeps it in `WaveNetConfig::condition_dsp`. The input-channel check only runs later, in the `WaveNet` constructor. A condition Linear of 256 input channels under a one-channel WaveNet therefore allocates its kernels before the mismatch is seen. Parsing also cannot answer the loader's channel-count question without building.

I'll have the config hold a pointer to the condition model's JSON object instead, and build it in `create`. The JSON must outlive the config, which holds for a single load. A new `load_condition_dsp` compares the condition model's input count, read from its configuration, probably through `channel_counts_of`, before calling `get_dsp`. `SlimmableWavenet` should use it too. `WaveNetConfig` and `SlimmableWavenetConfig` both need `channel_counts`, and the test recorder needs a stub. The constructor's check stays, and its message is shared. A test should pin that a 256-input, 16384-tap condition Linear is refused with that message.